The component interface that window descriptions are built through still speaks Qt: property and event names arrive as QString, and the typed value readers return qint64 and QString. We want to move forms, menus and memos off Qt, so this interface and its readers should use standard C++ types only. Text should stay UTF-8 as written in the description, and there must also be a way to read a string value in the code page, with "?" for characters the code page lacks.

Right now TComponent::applyProperty and bindEvent take const QString& names. integerValue returns qint64, and stringValue and identifierValue return QString. The header comment also says components are QObjects. The form, menu item and memo are losing their Qt base classes in favour of per-component Platform objects, so this header is the seam that still drags Qt into everything that builds from a description. I'm switching the names to std::string_view, because callers only compare them. integerValue becomes std::int64_t, and the strings become std::string. DescriptionValue::text presumably becomes std::string as well, so stringValue can return it unchanged and boolValue can compare against plain literals.

One catch is that captions like TMenuItem::Caption are kept in the code page, not UTF-8. For those I'm adding a separate reader that converts through the code-page helper and puts "?" for characters the code page lacks. I'm not changing stringValue's meaning, because some callers want the text exactly as written. Every override of applyProperty and bindEvent has to change signature together with this. A test should check that codePageValue still raises on a non-string, that unmappable characters come out as "?", and that intValue's range check is unchanged.